In ResponseChart::computeCurves, a local variable named `floor` hides the standard `floor` function, which misleads readers and invites shadowing warnings. It should get a name that says what it is, the chart's bottom edge. The drawn curves must stay exactly the same.

computeCurves turns `area.height` into a float and stores it in a local called `floor`. For each shown crossover filter, high-pass and low-pass, it passes that value as the y coordinate of both closing points, `{right, floor}` and `{left, floor}`, when it calls fillOutline. The fill therefore closes along the bottom of the chart area. The name clashes with the C library's `floor`. A reader can take it for a rounding call, and any later code in that scope that wants the real function would pick up the float instead. I will rename the local to `chartBottom` and change both of its uses.

I could drop the local and use `s.bottom()`, which this function already uses for the handle position. But I cannot be sure `s.bottom()` equals `area.height`, and swapping it in could shift the fill, so the value stays as it is. Nothing else reads this local, and `filterHandles` does not depend on it. Any existing rendering or outline tests should pass unchanged. A test worth having would check that each filter outline still closes at y equal to `area.height`.